On the sound panel, several captions are too narrow for their text. "Sweep Time (s)", "Sample Rate", "Rec. Length" and the channel captions "CHL Offset" and "CHR Offset" can be cut off at the usual font. The panel is a fixed-size tool window and cannot be resized, so a user has no way to see the whole label. Every caption should show its full text, and every control should stay inside its frame and inside the panel. The panel's test should catch any future clipping, including clipping in the calibration group.

The panel places its widgets by hand, in pixels. The constants at the top are a margin of 6, a row height of 25, a field width of 80 and a panel width of 318. The row() helper puts a caption label of a given width in front of a field. In the calibration group, the two channel columns start at 8 + c * 152 and use a 68-pixel caption. The three timing rows use a literal 92 for their caption width, and the same 92 appears again in the sum that places the Override checkbox to the right of the rate field. Those caption widths are guesses that do not cover the text. A label such as "Sweep Time (s)" needs more than 92 pixels, so it is clipped. The existing test does not notice, for two reasons: it only checks that direct children lie inside the panel, and it never compares a label's size hint with its width.

I will make everything a little larger, and keep the numbers linked so they move together. The four uses of 92 become one named timing-caption width of 110. The rate, length and sweep rows then line up, and the checkbox position follows automatically: kMargin plus the caption width, plus kFieldW, plus 10. The field width goes to 84. The calibration captions go to 78 and the column step to 172, so the second channel's column starts at 180 rather than 160. The panel width goes to 360 so that the wider columns and the moved checkbox still fit.

Another option is to measure each caption's text at run time in row(), or to switch to Qt layouts. The panel is a fixed tool window, though, and its size is fixed by kWidth. Measured widths would make the panel's size depend on the font, and that fights the fixed minimum and maximum size. Moving to layouts would mean rewriting the whole panel to fix a few widths. Fixed numbers with some headroom fit the way the code is already written.

I still need to check anything else that depends on kWidth or kFieldW. The calibration group box's own width is probably derived from kWidth, and the second channel's column must fit inside that box, not only inside the panel. Other rows that use kCaptionW and kFieldW will also widen by 4 pixels, and they need to stay within the width. Because the test checks nested widgets, a widget inside the group box that sits outside the box would now fail.

The test should walk all descendants, not only direct children. It should skip top-level windows and widgets hidden relative to the panel. For each remaining widget it should assert that the widget's geometry lies inside its parent's rect, and for each QLabel that sizeHint().width() is no larger than width(). Failure messages should include the object name and the text property, since most captions have no object name. The check runs against the test platform's font. That is the real guard: if a font or DPI change makes a caption clip again, the test fails rather than the user seeing cut-off text.